The control-flow natives (if, unless, either, any, all, case, until) decide truth with their own private copies of the "is the result false" and "strictly true" tests. These copies exist only because the shared logic version was out of line and too slow to call on every branch and loop step. Now there are two definitions of the same rule, and they can drift apart. I want a single definition of truthiness that every conditional uses, with no loss of speed in branches and loops. Behaviour must not change: none! and false are false, unset! is not false, and strict tests still raise no-return on unset!.

Today this file defines its own always-inline result_false, which reads the type of arg(0) and returns true for TYPE_NONE, or for TYPE_LOGIC whose logic::get value is false. It also defines result_true_strict, which sends unset! to logic::result_true_strict so that the no-return error is raised, and otherwise returns the negation of the local test. The comment says why: these tests decide every branch taken and every step of a while, so they were kept inline here. In the logic module, result_true_strict is already an inline function in the header. It raises no-return on unset! itself and then checks is_false(stack::arguments). result_false there is only declared in the header and defined out of line as is_false(stack::arguments). The duplication is therefore caused entirely by that one out-of-line definition.

The cleanest fix is to move logic::result_false into the header as an inline function, drop its out-of-line definition, and delete both local copies. Then if_, unless, either, any, all, case_ and until call logic::result_false and logic::result_true_strict directly. I prefer this to keeping the local fast path and making logic call it, because truthiness belongs to the logic module and any other caller also gains from the inline version. I'll update the header comment to say why the function is inline, so nobody moves it back out.

The main thing to check is that is_false(stack::arguments) gives the same answer as the local type test on arg(0). I expect arg(0) and stack::arguments to be the same cell, and is_false to treat exactly none! and a false logic! as false. The header comment describes this, but I'll read is_false to make sure it gives no other type special meaning. Unset! must stay not-false in if, unless, any and all. It must still raise no-return in either, case and until. The strict path gets no extra check, because logic::result_true_strict already tests for unset! first.

Tests should cover each native with none, false, true, a non-logic value such as an integer, and an unset result. For if, unless, any and all, unset! should count as true. For either, the condition of case, and the body result of until, unset! should raise no-return. Those are the cases where the two definitions could have differed.